When the desktop cannot make a window, or gives no surface for its pixels, presenting a window fails silently. At most a line goes to stderr, and the window stays missing or stale with nobody told. Presenting a window should report failure, with a reason, to its caller. That lets the caller react and present the window whole again later, and lets tests simulate a desktop that refuses windows.

Today `SdlScreen::PresentWindow` returns nothing. If `DesktopWindow::Create` fails, it prints the message to stderr and returns. `DesktopWindow::Present` also returns nothing. Inside it, `PutPixels` quietly clears `on_screen_` and returns when `SDL_GetWindowSurface` gives null, and the window is then still shown or restored as if all went well. So the failure is lost at the screen boundary. I make `PresentWindow` return `Status` on the `Screen` interface and mark it `[[nodiscard]]` so that a caller dropping it through `Screen` draws a compiler warning. Printing is not the screen's job, and an exception or a separate error event would be harder to tie to the present that failed.

`DesktopWindow::Present` and `PutPixels` return `Status` too. The no-surface case carries SDL's error text, and `Present` returns before restoring or showing the window. `on_screen_` is already reset on that path, so the next present takes all the pixels. When `Create` fails, nothing enters `windows_`, and `raise_pending_` is erased only after a successful create, so a pending raise survives for the retry.

Every override has to follow: `WatchedScreen` forwards the status, and `HeadlessScreen` gains a way to refuse presents. The open path now calls `GuardAgainstXErrors` instead of `GuardAgainstStaleWakeUps`; that helper still needs a look. A test should check that a refused present fails with the given reason and leaves the screen unchanged, and that after accepting again, a whole present shows the window.